When a source folder holds a pipe, a device or a socket, the mass converter skips it without a word, even though its name matches the conversion. The wanted behaviour is for such an entry to be listed and then reported as a source that cannot be opened, with the reason given. The special file must still never be opened, because opening a device can act on it and reading a pipe may never return. Hidden names and links stay out of the listing, as they are now.

Right now `isEntry` keeps an entry only if its name has no leading dot and its state is a regular file or a folder. A pipe or a device is filtered out at listing time, so the converter never learns it was there and gives no message. I will widen the filter. It still rejects hidden names and links, and it now also requires a valid `state.id`, which probably screens out entries whose state could not be read. Everything else passes, including special files. Because of this, `Item` gains `isRegular()`. Any caller that assumed "not a folder" means "a regular file" has to check again. `claimOutputs` moves from `isFolder()` to `!isRegular()`. `convertFile` reports `UnableToOpenSource` with `notRegularReason` before it opens anything. I am also renaming `holder` to `enterFolderOf`, because the function moves the walk and leaves the folders entered since; it does not only look something up.

Tests should check that a pipe with a matching name is reported and not opened, and that hidden entries and links are still skipped.